The sources and tests around the graph model, packet decoding and document reading are not laid out consistently. Some lines run well past the width used elsewhere, small if/else and switch bodies are crammed onto one line, test tables are hand-packed into columns, and a test file includes the header it exercises in the middle of its other includes. I want the code in these areas to follow one mechanical formatting style so that reformatting produces no noise in later reviews and a format check can be relied on. Behaviour and test outcomes must stay exactly the same.

Right now the layout depends on who last touched each spot. In the graph model source, `VoltageAxisStep`, `ClipBounds` and `AreaSpan` put an `if` and its statement on one line and the `else` on the next. `PdBarColor` writes each `case` label and its `return` on one line. `FitTime` and `RubberBandZoom` wrap their long expressions by hand in different ways. The packet decoder has a `symbols.reset(...)` call and a CRC assembly that run long. The graph tests pack the time-axis step table three cases per row and the port/colour table two per row, and several loops run past the line width. `graph_model.h` sits among the other project includes, not at the top. None of this is a bug. It means any automatic formatting run produces a large diff, and that diff buries real changes.

The cause is that nothing formats the code mechanically, so hand layout and tool layout have drifted apart. I could fix each spot by hand, but that only moves the problem. The next edit would drift again, and a hand fix cannot be checked. A single formatter pass over the affected files, run with the project's configured style, gives output a check can reproduce. So I am taking the tool's output as the reference and not arguing over individual line breaks.

The edits must change whitespace and include order only. Splitting `if (areaOn[0]) pdTop = ...; else if ...` across lines leaves the control flow alone, because each branch is still a single statement and no braces are needed. Putting `return` under its `case` label in `PdBarColor` keeps the same colours. Re-wrapping the ternary in `FitTime` and the `std::clamp` call in `RubberBandZoom` changes neither operands nor precedence. The trailing-comment realignment in the `GraphOp::Kind` enum only moves spaces. I still want to read each hunk, to be sure no token moved across a comment or a line-continuation boundary.

The include reorder carries a little risk. With the graph model header first in its test, that header now has to compile on its own, without gtest or the standard headers that used to come before it. If it leaned on something included earlier, the build will fail, and the right fix is an include in the header itself, not undoing the order. The time-axis table ends in a trailing comma, so the formatter puts one case per line. That is longer but easier to scan when a step boundary changes. The tag-walk initializer in the document-read test gets the same treatment.

Other files change alongside this one. These are the graph model implementation and header, the symbol and CRC decoding source, and the document-read tests. I will run the same pass over the rest of the tree and look at whatever else it touches. A partial pass would leave the check failing.

No new test is needed, since behaviour should not move. The existing suites, including the time-axis step table at each boundary, the PD-bar colour rule order, the marker drag and "O to X" label, and the markers that survive a save and reopen, should pass without edits beyond formatting. A format check over the tree should then report nothing to change, and that is what keeps this from happening again.